In the report printouts, a value placed at a column can land right after the last character of the previous value with no blank between them. An invoice number of 10000 or more runs into the date, and a long surname runs into the amount. Values must never touch; a value that would touch should move to the next line.

ReportWriter::at pads m_line with spaces up to the requested column. It first truncates trailing blanks past that column, and it ends the line only when m_line is already longer than start. When the earlier value ends exactly at start - 1, m_line.size() equals start. Nothing is padded and no line break happens, so the new text is glued directly onto the old one. That is how a five-digit invoice number merges with the date that follows it.

The fix keeps the existing rule and adds one more case. The line also ends when the size equals start, start is above zero, the last character of m_line is not a space, and the text is non-empty and does not start with a space. I don't shift the column, because other values in the row have to stay aligned. Text that brings its own leading blank, empty text, and text at column zero keep their current behaviour. A test should put a value ending exactly at the column and check that the following value goes to a new line. It should also check that a value with one blank before the column still stays on the same line.